The code that splits a large scan or walk in two across cores is written out by hand in several places. The scan for the first character that is neither ASCII nor CP949 starts and joins its own thread. The reflow code keeps its own helper for running two pieces side by side, and the file-reading code and the reflow code each check separately whether a second core exists. I want one shared way to do this, so that all these places decide and behave the same way.

Today `FirstUnusual` decides on its own whether to split. It checks for at least `4u << 20` bytes and `files::HasSecondCore()`, then finds the first LF at or after the middle with `memchr`. The second half starts just past that LF, which is a safe place to begin because an LF is never the second byte of a CP949 code. It then starts a `std::thread` for that half and falls back to running it inline on `system_error`. Meanwhile `RunBeside` sits in the reflow header and does the same thing more carefully: it captures exceptions from both sides and rethrows them after the join. `TwoCoresPay` repeats its own `hardware_concurrency() > 1` check. I plan to move `RunBeside` and `HasSecondCore` into a platform header, add a `HalfAfterLineBreak` that returns 0 when no split is worthwhile, and have `FirstUnusual`, `TwoCoresPay` and the files code all call into it.

I need to check that the size threshold in `HalfAfterLineBreak` matches the old 4 MiB, or the choice of when to split changes. The result logic stays the same: the answer is `first` if it is below `half`, otherwise `second`. If the only LF is the last byte, `half` equals `n`, the second range is empty and `second` stays `n`. With `half == 0` the whole text is scanned on this thread. Tests should pin down that a large text gives the same answer as a single pass when the unusual byte falls in either half, at the cut, or nowhere, and also when the text has no LF past the middle.